The sample-box data window and the test data list window have only "Close" in their File menus. A user working in one of them has to switch to the main window to start a new document, open one, or save. These windows should offer New, Open, Save and Save As themselves, and each should do exactly what the main window's menu item does. Choosing New or Open replaces the document, so the window must close cleanly first. It must never touch the document that is being discarded.

Today the File menu that TDataListWindow builds holds only mfClose. The main window's operations reach these windows only through the TMainFormCommands interface, which offers ApplyPaperSetup and RedrawPreview. I am adding a RunFileCommand there, plus free helpers that find the owning main window, as MainFormRedraw already does. The shared base then builds the four items once and runs each through Handle. Probably that is the same guard the other menu actions use. The two windows spell Save As differently, so the base constructor takes that caption as a parameter rather than hard-coding one spelling.

The risky case is New, or Open, chosen from the window's own menu. The main window closes the data windows and then replaces the document. That happens while we are still inside the window's own action handler. So the window cannot be deleted on the spot, and after the handler returns it must not use its Document pointer. The test owner's OnFileCommand mimics this: it calls CloseBoxDataDialog and then resets the document.

In this file I want two tests. The first checks that the Save As caption of the box window is the one it expects. It then checks that triggering mfNew, mfLoad, mfSave and mfSaveAs records New, Load, Save and SaveAs, in that order, on the CountingOwner. The second triggers New, with the owner closing the window and dropping the document. It then asserts three things: the window still exists until deferred deletes run, its Document is nullptr, and Undo plus RefreshBoxDataDialog produce no redraws. Once posted deletes run, the window is gone. The StandInMainForm in the paper-setup tests also needs an empty RunFileCommand so that it still compiles.